The clock offset the photo schedule and countdown go by breaks when the server's answer is far from local time. An offset of 2^31 seconds or more no longer fits and wraps around, so a server decades ahead shows up as a few seconds behind. An answer that is no plausible time at all, such as before 1970 or past the year 9999, is still taken as the server's time. Wanted: the full offset is kept without wrapping, and a nonsensical server time is ignored so the previous offset stays in place.

Right now `TimeSource` keeps the server-minus-local offset as an `int`, and `PhotoEngine::keepAliveSlot` sets it by turning the answer into a `QDateTime` with `fromSecsSinceEpoch`, taking `local.secsTo(server)` and casting that to `int`. `serverNow()` then adds the offset to `now()`, and the photos and the countdown both use that minute. Any difference of 2^31 seconds or more gets cut down to 32 bits, and the answer's range is never checked. A value before 1970 or far beyond any real date is accepted just the same. For the huge ones the `QDateTime` is probably invalid, so what `secsTo` returns is anyone's guess.

The first fix is width. I'll make `m_timeSpan`, `timeSpan()` and `setTimeSpan()` all `qint64`. `addSecs` already takes a 64-bit count, so `serverNow()` can stay as it is. Widening only the cast in `keepAliveSlot` would fix the wrap but still let nonsense through. It would also leave the rule in a slot that is awkward to test.

So I'll give `TimeSource` a `setServerTime(qint64)` that decides. It accepts a seconds-since-1970 value from 0 up to the last second of 9999 UTC, sets the offset to that value minus `now()` in seconds, and returns true. Anything outside that range leaves the offset alone and returns false. I prefer rejecting to clamping, because a clamped year-9999 clock is just as wrong and would throw away a good earlier offset. `keepAliveSlot` then calls it, and on false it logs the raw value and returns early, the same way it already handles a missing answer. The existing timespan debug line stays, now built from `now()` and the answer. The range check lives in one place, and a `FakeTimeSource` can drive it directly.

The edges need care. Zero is 1970 exactly and is accepted, while -1 is not. 253402300799 is the last second of 9999 and is accepted, and one more is not. The extremes of `qint64` must not overflow inside the check before they are refused. Any conversion to milliseconds for a `QDateTime` should probably happen only after the range test. I also need to look at every other reader of `timeSpan()` in case one still stores it in an `int` and truncates it again.

For the countdown test I'll switch the `timeSpan` column to `qint64` and add a case at 2^31 seconds ahead. That is 35791394 minutes and 8 seconds, so from 12:00:00 the server minute sits 8 seconds in and the countdown should read "52". A wrapped 32-bit value would go 8 seconds back and read "08" instead.

A separate data-driven test for `setServerTime` should start with an offset of 77 and cover these cases. An hour ahead, in step, 2^31 ahead and a year behind should all be applied with the exact differences, and so should the last second of 9999. Year 10000, -1, and `numeric_limits<qint64>` max and min divided by 1000 should all be refused, with the 77 left standing. Each row also checks `serverNow()`. When the answer is applied it must equal the server's own second, and when it is refused it must equal `now()` plus 77.